When I compare a measured hysteresis curve with the simulation, the moment scale is always fitted freely. That means the layer magnetisations and thicknesses can never be checked against absolute measured moments. If I know the sample's area, for example 0.2947cm2, I want to enter it in the Compare menu so that the scale is fixed at the saturated moment.

The status line should also be more useful. It should report the misfit relative to the measured curve's half range, and give chi-square with its degrees of freedom when uncertainties are available. It should warn when the fitted terms cannot be told apart over the measured range.

Right now the Compare menu holds only the two checkable background actions, slope and offset. UpdateMisfit builds the misfit options from those two checks alone and passes them to ComputeMisfit with the measured curve, the simulated curve and the saturation projection. That call always fits the scale. MisfitStatusText prints "misfit X of saturation over N of M measured points". That wording no longer fits once the misfit is normalised to the measured half range, as the command-line help now says. It also has no room for chi-square or for a warning about degenerate terms.

I am adding a third Compare action, "Sample area...". It opens a QInputDialog prefilled with the current text. An empty entry means going back to a fitted scale. Any other entry goes through SampleAreaFromText, the same parser the command line and the fit dialog use, so cm2, mm2 and m2 are read the same way in all three places. A bad entry shows a QMessageBox warning and the dialog comes back with the rejected text still in it. This loop saves the user from retyping, and a cancel leaves the area unchanged. SetSampleAreaText stores both the numeric Area and the trimmed AreaText. It relabels the action to "Sample &area (AREA)..." so the current setting stays visible without a separate widget. Then it reruns UpdateMisfit. It returns false only on a parse failure, which keeps the dialog loop simple and also gives tests a direct entry point.

In UpdateMisfit the fixed scale only makes sense when the moment's unit is known. When Area is positive and form.Experiment->MomentUnit is positive, I set terms.FixedScale from SaturatedMoment(magnetisation, thickness, Area, MomentUnit). When an area is set but the unit is not positive and there are imported rows, I still compute the misfit, then mark it invalid. The reason tells the user to import the curve again and choose the unit. A silent fallback to a fitted scale would hide the fact that the area is being ignored. I require ExpRows to be above zero because without a curve the usual "no curve" reason should win. The existing floating-point flag save and restore stays around all of this.

For the status text I switch the wording to "of the measured half range". When HasChiSquare is set, I append "chi2 C on D dof (reduced R)". D comes from DegreesOfFreedom(result, 0). The reduced value is printed only when D is positive; otherwise it reads "none", so there is no division by zero. A non-empty Degenerate string adds "; " plus DegenerateText. The misfit, chi-square and reduced values still go through GeneralNumberText with the form's separator, so regional commas carry through.

The existing tests need updating. The Compare menu now lists slope, offset and area in that order. The status suffix changes to the half-range wording. The exact "misfit 0 ..." check becomes a near-zero check on LastMisfit plus a suffix match, since the exact printed value is less certain now. The MisfitStatus test should pin the full string with chi-square, dof, reduced value and the degenerate phrase, and keep the invalid-reason case. I also want tests for SetSampleAreaText: it rejects garbage, clearing restores the fitted scale and the label, and an area without a moment unit gives the invalid reason.

Other pieces move alongside this and probably need a look: the MisfitOptions FixedScale field, SaturatedMoment, the experiment's MomentUnit and SigmaColumn, the fit dialog's area box, and the command-line --area and --moment-unit checks. The header must declare AreaAction, Area, AreaText and SetSampleAreaText.